Typing one or two letters into a search field is slow on a large store and can stall the window. Such short texts are in nearly every title and long text, so the search ranks every match in full, and when the title matches do not fill the list it goes on to read the long texts of every other note. Only the first `count` results are ever shown. The short-text search should stop once the list is full, and it should leave a note's long texts unread when its title already holds the text. Results and their order must not change, including on stores upgraded from older schemas.

For a folded text of three letters or more, `rankedTextMatches` narrows through the trigram index and calls `rankedMatches`, and that part stays. For shorter texts it makes two `rankedMatches` calls. The first covers notes whose title contains the folded text. If that does not reach `count`, the second covers notes with no title match but a match in the other columns. `rankedMatches` asks SQL for the rowids of every match ordered by rank, and only then applies the cut. With one letter that is nearly the whole table, so the sort runs over everything before the limit applies. The second query also tests the long texts of every note without a title match.

What I want is a read that walks the notes already in ranking order and stops at the limit. A single query ordered by `tsy_title_rank(...)` first cannot do that, because the rank is computed and no index can supply that order, so SQLite would still sort every match. Within one rank, though, the order is `titleSortKey`, `tsSaved DESC`, `rowid`, and an index can hold that. So I loop over the ranks, 2 down to 0, prefix matches first. Each query filters on `tsy_title_rank(...) = rank` and the caller's predicate, orders by the index order, and uses a LIMIT equal to what is still missing. The loop stops when the list is full. I force `INDEXED BY` the new index so the planner cannot pick another one and fall back to sorting. Because the index carries `titleLowered` and `titleFolded`, the rank test runs on the index alone. The long-text part of `anyText` is probably evaluated only for notes whose title does not hold the text, and rank 0 is where those notes land.

The index is `(idPostStatus, titleSortKey, tsSaved DESC, titleLowered, titleFolded)`. It leads with `idPostStatus` because the base predicate presumably fixes it, and `rowid` comes free as the index's implicit last column. It has to exist before any search runs, since `INDEXED BY` on a missing index is an error. On an upgraded store it can only be created after `addMissingDerivedColumns` has added the title columns. So the schema code creates it with IF NOT EXISTS right after that step.

The second read, which fetches the full rows for the kept rowids, puts them back in order, and drops any row deleted between the two reads, is now needed by both paths. I'll move it into a shared `notesInOrder` helper. Each note has exactly one rank, so the per-rank queries never return the same rowid twice and the place map stays valid. The arguments are bound in SQL order: lowered text, folded text, rank, then the predicate's arguments, then the remaining count.

With a count of zero the loop never runs and the fetch gets an empty list. That was already possible before, but how `Predicate::in` handles an empty list still needs a look. The order has to match the in-memory ranking exactly. That relies on the SQL `rankedMatches` tie order being the same as the index order inside a rank, which the existing comment says it is.

The tests should check that one- and two-letter searches follow edits. A title's new letters and a comment's letters should be found, the old title's letters should not, and nothing should be found once the text is gone. For the upgrade path, the test drops the index along with the derived columns, reopens the store, and checks that searches for "l" and "ler" both return every tricky title in `sortSearchedNotes` order. The benchmark should also compare reading from the rows, ranking every match through the index, and the limited index walk.